The histogram preview and the contrast (tone) preview each build their own levels lookup table with the same stretch arithmetic. Two copies of the same logic can drift apart. The previews should share one definition so they always match, and the behaviour of both should stay the same.

CHistogramDlg::RunPreview builds a 256-entry lut by stretching lo..hi onto 0..255. It computes 255.0 / (hi - lo) * (v - lo) in double precision, clamps the result to 0..255 and truncates it to a byte. CToneDlg::RunPreview repeats the same loop for a..255 - a. Both carry a comment that the command rounds through single precision. I'll move the loop into tonedlg as LevelsTable(lo, hi, lut) and put the precision caveat in the header next to its declaration. The histogram dialog then calls it with lo and hi, and the tone dialog calls it with a and 255 - a. The arithmetic is copied exactly, so output must not change.

Division by zero is the edge case. Just before building the table, the histogram code keeps hi away from lo, for example by setting hi = lo + 1. On the tone side, a is an int, so 255 - 2a can never be zero. I'll still document that hi must differ from lo. A test should compare LevelsTable against the old formula for some lo and hi pairs, including 0 and 255 and a narrow gap like lo and lo+1, and check the clamping at both ends.